When getopt_long refuses an option, the error message depends on the platform. For a long option given a value it does not take, such as "--quiet=yes", glibc reports it as unknown, but a mingw build reports that the option "needs an argument", which is wrong and confusing. The same command line should give the same message everywhere. A flag with an unwanted value should be reported as unknown. The "needs an argument" message should be kept for options that do take a value and did not get one, whether written as a letter or as a long name, possibly abbreviated.

Right now `Take` decides what went wrong from getopt_long's return code alone. It finds the table entry by matching `CodeOf(each)` against `code`. That gives the letter, or for a long-only option its index past `UCHAR_MAX`. When getopt_long refuses an option it answers '?' or ':', so no entry matches. The code then treats ':' as "needs an argument" and '?' as "unknown option". That breaks when the platforms disagree. For "--quiet=yes", glibc answers '?', but mingw answers ':'. On mingw the user is told a flag that takes nothing "needs an argument".

The code alone cannot tell which option was meant, so I'll find the entry from what the user typed. `Take` already builds `name`: for long options, the argument up to any '='; for letters, "-" plus `optopt` when refused, or the code otherwise. I'll look the entry up by that name. A letter must match `each.letter`, and never the empty letter. A long name may be abbreviated, as getopt_long allows, so it is a prefix compare of the text after "--" against `each.name`. Once I know the entry and whether it takes a value, the message follows. It "needs an argument" only if the option takes a value and either getopt said ':' or it was accepted with an empty optarg. Any other refusal is "unknown option". So "--quiet=yes" comes out as unknown on both platforms, and a missing value stays "needs an argument".

The emptiness check needs care. Today it reads `value`, which is `argv[optind - 1]` when `optarg == hidden` and not the optarg itself. I'll pass the real `optarg` to `Take` as its own parameter and test that for emptiness, keeping `value` for `Apply`. I also must not dereference it on a refusal. Before, no entry was ever found for '?' or ':', so the value check never ran. Now an entry can be found on a refusal, and optarg may then be null or stale. So the empty-value test applies only when the option was not refused.

With lookup by name, `CodeOf` has one caller left, the loop in `Parse` that builds `longOptions`. I'll inline the index-past-a-byte code there with its comment instead of keeping a helper. getopt_long still needs distinct codes for long-only options, but `Take` no longer needs to reverse them.

There are edge cases. An ambiguous abbreviation probably gets refused by getopt_long; the prefix search then picks the first matching entry in table order. That only affects which message is shown, and it is "unknown option" unless that entry takes a value and getopt said ':'. A name matching nothing leaves `entry` at the end, `takesValue` false, and a refusal reports it as unknown. Code 1, a non-option argument, is handled first as before, and an accepted option still reaches `Apply` with `entry->flag`.

Tests should fix the messages on the inputs that differed. A flag with "=something" must give "unknown option '--name=something'", with the full argument as typed. A value-taking long option given last with no value must give "option '--name' needs an argument". The same goes for the letter form, which names the option as "-k". A value-taking option written with "=" and nothing after it must also need an argument. An abbreviated long name should resolve to its entry for both messages. An unknown letter should still read "unknown option '-x'". Running these on both glibc and mingw would confirm the messages match.